The widget library still carries several components that nothing in the application appears to use any more: the image button with its separate picture holder, the flat side-bordered panel, the colour-edged panel, and the gradient speed button. They still get compiled, tested and drawn in the showcase, so they cost build time and upkeep and make the widget set look bigger than it is. The tests and the showcase should cover only widgets that are actually kept, so a pruned component leaves nothing behind that still depends on it.

This test file covers the picture buttons and some decorated panels offscreen. Besides the image-list button tests, which stay, it has a test that builds a TzqButtonImages holder, hangs it on a TzqImageButton, and checks which picture shows for the up, entered, down and disabled states and that the mask blocks clicks on its cut-out half. It also has a panel test that grabs a TzqFlat with left and bottom borders and a TzqColorPanel with top and right edge colours and checks pixel colours along the edges. These are the only reasons the file includes zqbuttonimages.h, zqcolorpanel.h, zqflat.h and zqimagebutton.h.

The need is that these widgets, and TzqGradiSpeedButton, are being dropped from the widget set. Once they go, every test and showcase entry that builds them stops compiling, so the coverage has to go with them rather than be rewritten around some substitute. I considered keeping the panel tests by pointing them at another widget, but the checks are specific to these classes' border options and SetClrTop/SetClrRight behaviour; no remaining widget has that API, so there is nothing meaningful to retarget. Here I drop both tests and the four includes, and the file's leading comment narrows to just the picture buttons, since the image-list button is all that is left.

The same cleanup reaches other test files. The gradient button tests lose their two TzqGradiSpeedButton cases (corner cutting by RoundDegree, and auto-exclusive groups keeping one button down and greying when disabled) and the include. The showcase drops the row of speed buttons with icons, the square and rotated ones, and the flat and colour panel with their QLabel, so the QLabel include goes as well; the gradient buttons and colour pickers there stay. I also see smaller removals elsewhere: the EscapeAmpersands expectation in the garbage scan test and the find-text prompt checks in the edit view test. I should confirm why those helpers and command paths lose their test coverage, probably because they go away or change alongside this, before assuming it is the same reason.

Edge cases are mostly about leftovers. The icon resources the showcase named for the speed buttons may now be unused, or still used by real toolbars; I should check before touching them. The build lists and any form or factory that might still construct these widgets need a search for the class names, since a stale reference would only show up at compile or link time. Helpers in this file such as Solid, HalfMask and Enter may now be used by fewer tests; if any becomes unused the compiler may warn, so I should check which ones the remaining image-list tests still call.

Nothing new needs pinning down in tests; the point is that the remaining suite builds and passes without the dropped widgets. The image-list button tests, including the double-click case that ends this file, must keep running unchanged, and the showcase should still draw the gradient buttons and colour pickers.